When the status poll falls due while the box is busy with a slow exchange, what the poll does next is neither pinned down by tests nor described correctly. The comment above the slow-box poll tests still says such a tick is skipped. The intended behaviour is different. However many intervals pass during the exchange, exactly one whole poll should run right after it. If the operator clicks a relay during the exchange, and that click switches the poll off and on, the held tick should be dropped. The timer should stay running, and no lost-box prompt should appear.

The comment over the slow-box poll tests says a tick that comes during an operator action is skipped. The description of the queue elsewhere says something else. It says a tick that falls due while the box is taken is kept, one per timer however many intervals pass. It says that tick runs once the box is free again, from the event loop. It also says stopping the timer drops the kept tick, so a handler that switches its poll off and on gets its next tick a full interval later. The test comment is stale, and nothing checks the "one per timer" and "dropped by a restart" promises directly. I want the comment to say the tick is kept until the action is done and that a click which restarts the poll drops it. I also want tests that hold the code to both parts.

There is an ordering problem under the second promise. The operator's input held during an exchange and the kept tick both run from the event loop once the exchange ends. If the kept tick ran first, a click that restarts the poll would come too late to drop anything, and the log would show a poll read before the click. The queue's description is being reworded to say the kept ticks run where the held input runs, since an exchange's end lets that input in before its caller goes on. The test should catch it if that order is ever reversed.

To make this measurable, I first record what one poll tick sends with the box free. I drive the tick through RunBoxTimerTick on panel()->PSTimer and take log() after mark() and settle(). Then I start my own read on the command connection, probably Dev_GetSwitchesStatus with SwitchTraffic::Command, which is likely why DeviceRouting.h gets included; CommandTokens.h probably supplies Tokens. I slow the server with faults().replyDelayMs so that it outlasts several 20 ms intervals. A connection on the timer's timeout counts only firings while ExchangeRunning(). At the last counted one it sets the interval to an hour, so any poll read afterwards can only be the kept tick. I also assert the count actually reached the target, so a fast machine cannot pass vacuously. The delay is (intervals + 10) intervals, which leaves slack.

The first test lets four intervals pass. The log must be exactly the own read, "?STATE", followed by one whole tick's tokens. That means no second poll and no tick cut into the exchange. BoxActionQueue::PendingTicks() must be zero and nothing may be told or left over.

The second test clicks the first relay checkbox from inside the exchange at the second due point. The click lands after the exchange and switches the poll off and on. The checks are these. The box's state word becomes 0b1. The log starts with the own read. Everything after it passes boxsim::CommandsOnly unchanged, so there is no poll read. PSTimer is still active. No tick is pending.

I parametrise over Telnet and HTTP rather than the HTTP/SSH pair the earlier suite uses. I want at least one road where the poll shares the command connection, and one where it probably does not, to see the keeping is the same either way. That choice still needs a check against how each road routes the poll. releaseTimers() is called first so the panel's timers are real during the exchange.